Pressing Cancel on the Erase question ("Erase elements and others?") still deletes the selected bars and clears the selection; only the other records on those ends survive. Users read Cancel as "do nothing", so this loses work. Cancel should leave the model and the selection exactly as they were and just switch the Erase tool off. OK should keep erasing everything on the selected ends, and clicking or pressing Enter should finish the same way. Also, when the first point of Copy or Move is typed, it stays in the command box, but new typing is added to it instead of replacing it.

Today `Apaga` asks an OK/Cancel question and passes the answer to `ApagaSeleccao(r == RespostaCaixa::Ok)`. So OK erases every record kind on the selected ends, and Cancel still calls `ApagaSeleccao(false)`, which erases the bars. After that, both callers end the selection no matter what the answer was. The mouse path in `AccionaButton` runs `ProjectaPontos`, turns the tool off and calls `LimpaSeleccao`. The Enter path in `TeclaEnter` turns the tool off and calls `FimSeleccao`. So Cancel is really "erase less", and the selection is gone either way.

I want Cancel to mean nothing happens. I'll change `Apaga` to return a bool. On anything other than Ok it returns false and calls nothing. On Ok it calls `ApagaSeleccao(true)` and returns true. Both callers then always switch `EraseButton` off, but end the selection only when something was erased. Turning the tool off even on Cancel matches what users expect of a cancelled command, and keeping the selection lets them pick another tool on the same bars. I could have kept a three-way answer (erase all / bars only / nothing), but nothing in the code suggests that bars-only was wanted as its own action. It was only the leftover behaviour of the Cancel button.

The two erase paths also ended differently. The click path projected the points and cleared the selection, and Enter called `FimSeleccao`. Move, Insert, Distance and Rotate in `AccionaButton` all repeat the same `ProjectaPontos` plus `LimpaSeleccao` pair. `FimSeleccao` is probably the one place that does that pair, and maybe a bit more that the Enter path already depends on. I should check what it does before relying on that. If it matches, I'll use `FimSeleccao` in all those mouse paths, so mouse and keyboard finish a command the same way and don't drift apart.

For Copy and Move, once a typed first point is accepted, the text stays in the command box so it can be edited. But the cursor sits at the end, so typing the second point adds to the old text. Selecting all of the line edit's text right after storing `PontoBase` makes the next keystroke replace it, and the text stays visible. I'll put that in a small member called from both the Copy and the Move first-point branches of `TeclaEnter`. It must guard against `ComboBox1->lineEdit()` being null.

Edge cases to check: a Cancel on Erase must not touch `ProjectaPontos`-driven state or the undo level. With an empty selection, OK still asks and ends the selection harmlessly. The first-point selection must not fire when the entry was not a point (`ponto` false), and it doesn't, because it sits inside the existing branches. The Erase question strings differ between the two paths ("elements" and "elemnts"). I'll leave them as they are, since tests match them exactly.

The Erase test should cover all four cases: click and Enter, each with OK and Cancel. After OK, the bar and its load are gone and the selection is empty. After Cancel, the bar and the load stay and the selection is not empty. In every case the Erase tool is off. The typed-copy test should check that after the first point, the box's selected text equals that point, so the next typing replaces it.